When an update copies a paper's attachment or preview file into the paper folder's auxiliary folders, a copy that fails simply disappears. It leaves no record and no reason. This is deliberate in that a failed copy should not fail the save or change the paper's result. Still, whoever runs the update has no way to learn which files are missing from the folders or why. Callers who want it should be able to hear of each file that was not copied, with its source, its destination and the system's error.

Today CAttachmentCopier::CopyAttachments copies each attachment into folder 1 and the preview into folder 2, and it drops any failure silently. The header says a file that cannot be copied "is left out silently". That silence is what I want to keep for the save and the paper's answer. It becomes a problem once something above, such as the update's error report sink or the command-line apply, wants to list what went missing. I don't want to turn a failed copy into an error, and I don't want to write it to the log, because that would change behaviour that other code relies on. Instead I'll give the copier an optional observer: a small abstract sink with one method that takes a struct of source, destination and system error code. It is passed as a defaulted null pointer to the constructor, so existing callers are unchanged. CMakerFile::SetAttachmentPaths passes it through. update::ErrorReportSink can derive from it with a no-op default, so only sinks that care override it.

The test has to pin down several things. A missing source is reported with kErrorFileNotFound and the exact joined source and destination paths. A destination blocked by a directory is reported with some non-success error. A copy that succeeds, here a.emf, is not reported and its copy still lands. Failures should arrive in the order the files are processed, attachments before the preview, so the test can index them.